The latest-record requester reports more than anyone uses. Its request call returns a success flag that does not tell a caller whether records will arrive, and it keeps a count of answers that came back without a record that nothing seems to read. Both add surface that has to be kept correct and documented for no gain. I want the interface trimmed to what is used: request simply asks, the found count stays, and the header comments say what actually happens.

Today request() returns a bool. It is true for an empty subject list and false when send() gets a null connection or when publishing the requests fails, and that publish failure is already logged at debug level. A true result only means the publishes went out, not that answers will follow, and unanswered requests are already resent through retry(). So the flag does not help a caller decide anything. In answer(), every reply without a record bumps m_missingCount, but the useful signal for that case is the log about a bus without a stream, which is logged once until a record comes again.

I will make request() and send() return void while keeping their early exits. An empty list does nothing, a null connection sends nothing, and a failed publish logs and returns. I will also drop missingCount() and its atomic, and reword the class and method comments so they no longer promise a false return or describe the missing answers as counted. I could keep the bool for callers that might want it, but it would still be a weak signal, and keeping dead accessors invites misuse.

Every caller of request() and missingCount() still needs a look so that none compiles against the old signature or reads the count. I expect none use them, but I have not confirmed it. A test should pin down four things: request on a null connection or with no subjects returns without sending; foundCount still rises for answers that carry a record; an answer without a record still reaches the logging path; and retry still resends what stays unanswered.